The via TXT record parser carries its own hex-digit helper and a hand-written loop to decode the device `id` field. That duplicates hex decoding the project already provides in its shared text utilities. Parsing of the `id` field should go through the common decoder. The field's accepted input and its error reporting should stay as they are, so there is one implementation to maintain and test.

Right now `parse_via_txt_record` calls the file-local `via_hex_digit` pairwise over the `id` text. It packs each high and low nibble into `id.device_id.data` and stops at the first non-hex character. If fewer bytes than `sizeof(id.device_id.data)` come out, it refuses with the "insufficient data" message. Upper and lower case are both accepted because of the `tolower` call. The text buffer comes from `via_txt_value`, which is NUL-terminated. So a short string hits the NUL, counts as non-hex and stops the loop after reading at most one byte past the NUL. I want to replace this with the shared `hex_decode` from aud_text.h. It takes the source text, the output buffer and its capacity, and returns the number of bytes decoded. I keep the same `< sizeof(...)` comparison and the same `via_refuse` message.

Before I rely on it, I still need to check that `hex_decode` matches the old behaviour. It must accept both cases, stop cleanly at the NUL or the first bad digit, never write beyond the capacity given, and return a size comparable with `sizeof`. Then `via_hex_digit` can go, and the `ctype.h` include probably only matters if `tolower` is used elsewhere. A test should cover a full 16-char id in mixed case, a short id, and an id with a non-hex character in the middle. The last two must both be refused.